Substring searches over the catalog spend much of their time in the prefilter that decides whether a name could contain the folded search text. It walks the name one character at a time, so long names are slow to rule out even when the search text is plain ASCII and the locale folds only A–Z. On SSE2 machines, this common case should check many positions at once. Results must not change. Characters outside ASCII that fold into ASCII letters, such as the Kelvin sign folding to 'k', must still be found.

MayContainFolded is a cheap test run before full matching. It takes the first, second and last characters of the folded head and looks at every start position from 0 to name.size() - n. At each one it checks whether the name has those three characters at the matching offsets. The loop goes one position at a time and keeps running accumulators, fits and high. Nothing in it lets the compiler widen it, so long names cost one step per position.

I want a vector path that folds A–Z to a–z in eight 16-bit lanes and leaves every other unit unchanged. That is only correct under certain conditions. The search must be the kContains shape. m_plainAsciiFold must hold, meaning the locale maps A–Z to a–z and leaves the rest of ASCII alone. The three end characters must all be ASCII. And no entry in m_foldTable from 0x80 upward may fold into one of them. With all that true, a non-ASCII unit in the name stays above 0x7F after the lane fold and can never equal an ASCII end, just as the real fold would give. The Kelvin sign shows why the table check is needed: a search for "ok" must not drop a name spelled with U+212A. I compute all of this once in the constructor and keep it in a new member, m_asciiEnds, declared in the header. It also requires m_head.size() >= 2 and a non-empty table. A per-call check would cost more than it saves.

The fold itself subtracts 'A', does an unsigned saturating subtract of 25, and compares with zero. That marks exactly the lanes holding A–Z, including units at 0x8000 and above, so no signed-compare trouble. I then add 32 where a lane is marked. I load three windows per step, at at, at+1 and at+n-1, and AND the three compares into one result. I could finish the leftover positions with the scalar loop, but I clamp the last step to starts-8 instead. Positions checked twice are harmless because the results are ORed. The farthest load ends at at+n-1+7 = name.size()-1, so it stays inside the name. The path needs starts >= 8; shorter cases keep the scalar loop.

I don't return early on a hit. Most names fail the filter, and a branch every step would slow the common path. The answer is a single movemask at the end.

Tests should cover these cases:
- starts exactly 8, and values just above 8 so the clamped final step overlaps;
- a match only at the last start position;
- upper-case names, and the characters next to the A–Z range ('@', '[', '`', '{');
- units at or above 0x8000;
- a pattern whose ends include 'k', with the name using U+212A, which must still pass;
- a locale where m_plainAsciiFold is false, which must fall back.